A property's Function that an earlier version read back as a method can have its head edited by the user the way a method's is. When such a class is read back, that edited head can end up giving the property its arguments and type, depending on which procedure the module lists first. OK'ing the class then rewrites lines the user never touched. The property should take its arguments and type from its Property procedures alone. An OK should keep every line. Editing the property should leave the Function's head as written and name it in the message.

Today `ReadMethod` takes a `bFnForm` flag. When it is set, the member gets `HasMemberFn` and `ScopeFn` from the Function's head. If the member has no arguments yet, it also takes the arguments and return type that `SplitProcedureSignature` pulls from that same head. That is right for a property whose only declaration is its Function. It is wrong when the module also declares a Get, Let or Set of the property. The user may have rewritten the Function's head as a method's, for example "Public Function XFn(ByVal aValues() As Single) As Long". If that Function is read before the Property procedures, its head becomes the property's signature. The model then says the property is something it is not, and the next OK regenerates sections to match. On a record class this adds lines such as a `Set DataArr(Index).Qt = Nothing` for a property typed `Long()`.

The cause is that "is this a property's Function" answers only yes or no. It needs a third answer: a property's Function that sits beside the property's own procedures. Those procedures declare the property whatever order the module lists them in. I will replace the boolean with a `MethodRole` of three values, Method, PropertyFunction and FunctionBesideProperty, computed by `RoleOfMethod`. For FunctionBesideProperty, `ReadMethod` still records `HasMemberFn` and `ScopeFn` but returns before touching the arguments or return type. I prefer this to re-reading the Property procedures afterwards to override what the Function set. That approach would depend on read order and on the `Arguments().isEmpty()` guard, and a fixed role avoids both.

`IsPropertyFunction` already loops over Get, Let and Set to learn whether any is declared, and `RoleOfMethod` needs the same answer. So I will factor the check into `DeclaresPropertyProcedure` and use it in both places. In the loop I will keep only the marker test, which probably fails on its own for a procedure that does not exist, though that is worth a look. The marker still decides first. When a Property procedure carries the member marker, the answer is whether the Function carries one too, and only after that do `IsFnName` and the declared check apply.

Some edge cases follow from the new role. A Function beside the property's procedures gives no type at all, so an OK has nothing to rewrite from its head. When the user later changes the property's type, the writer will look for the Function's head as it expects it, "Public Function XFn(X() As Currency) As Boolean", and not find it. It should then leave the user's head alone and report that the declaration was not found as it was written. I still need to check that the writer already behaves that way once the model stops claiming the edited head.

The test should plant an edited Function head on an ordinary class (`CPlain`) and on a record class (`KLRows`), then reopen both. It should check that `ReturnType` stays `Currency()` and `Long()`. It should force an update and compare each module's trimmed text with what was planted, with no messages shown. For `KLRows` it should check that "Qt() As Long" is present and that no `Set … = Nothing` line appears. Finally it should change X to `Long()` and expect exactly one message naming the unfound declaration, with the edited head still in the module.